The directed send in Router has two entry points: an out-of-line `send_directed` that only forwards its arguments, and an always-inlined `send_directed_now` that holds the real body. The names blur which one to call, and the wrapper adds a needless extra call. I want one directed-send function, inlined everywhere it is used, with behaviour unchanged.

Today `send_directed_now` is declared inline and defined with `[[gnu::always_inline]]` in the one file that sends directed. It drops on `DirectedGate::Drop`, holds for history on `Hold`, and otherwise sends the side, using the copy if there is one. If the send comes back `Sent` it returns; if not, it hands the result to `finish_unsent`. `send_directed` is an out-of-line function that does nothing but call it. `transmit_popped` and the first side of `forward_selected` already call `send_directed_now`. Keeping two names for one body does not help anyone, and readers have to work out which to use.

I'll fold them into one. `send_directed` keeps the inline, always-inline body, and the wrapper goes away. The declaration loses its `copy = nullptr` default, so every caller has to pass `copy` explicitly. The two call sites in this file already do that. Any other caller of `send_directed` still needs a look: it must be in this file, because the function is now inline only here, and it must pass `copy`. The header comment should say the function is inlined into its callers. Behaviour does not change, so the existing send, hold, drop and queue tests should pass as they are.